When extraction keeps an existing file, for example because the user declines to overwrite it, the progress report never reaches the total. Users watching the progress see it stall short of completion even though the extraction succeeds. A kept file should count as done, so a successful run always ends at the total.

In `Extraction`, when an entry is opened for writing, `progress_.startFile` is called and then `prepare(plan)` runs. If `prepare` returns no file, which is the case when the existing target is kept, the code returns nullptr at once. Bytes are counted only by the `FileWriter` as it writes, so a skipped entry's size is never added. The final done value then falls short of the total by exactly the kept entries' sizes. The simplest fix is to advance progress by the entry's size, `reader_.entries()[entryIndex].size`, on that early-return path. Doing it there keeps the accounting in one place and leaves the writer's byte-by-byte reporting alone. Faking a writer that discards data would cost a full read for nothing.

I also need to check whether `prepare` can return null for a real failure. If it can, advancing there is harmless, because the extraction reports an error anyway. In the existing test over query answers, I'll assert that whenever `c.error` is 0 the done log is not empty and its last value equals `g_log.total`. That covers both the kept and the replaced cases.